When a raid or dungeon session ends, the watcher writes a separate gzipped copy of the whole buffered log. It then deletes its own buffer file, and the upload task gets that copy. On a long raid this is a lot of extra work done at the moment the session ends, and it keeps two versions of the same log around. The ended session should give the upload task the log it already has, so that ending a session stays cheap. The uploaded content must not change.

Today a `FinalRaidLog` carries `compressed_log`, which is a path to a gzipped copy made when the session ends. The tests in this file read it back with a local `gunzipped` helper. Among its checks, the dungeon test has these two: the copy is the only temp file left, and the raid buffer's `temp_path` is cleared. The session's end probably runs on the intake path under the session-state lock, so compressing the whole buffer there makes that path slower. The watcher already has the buffered lines in a temp file. The plan is to move that file to the task, together with the header lines the buffer keeps apart, and drop the copy.

The final log therefore becomes `header_lines` plus an optional `buffer_file`. Compression, if it is still wanted, would happen later in the upload task. That code still needs a look so the uploaded bytes stay the same. Tests need one way to rebuild the text. A shared `testing::final_log_text` joins each header line with a newline and appends the file's contents, or nothing if there is no file. It replaces `gunzipped` here and the gunzip calls in the other tests and in `describe`.

In the dungeon test, the log must still start with the header and the zone line and end with the open-world zone change. The test should assert that `buffer_file` is set, and that the only temp file left is that same file, not a copy. The buffer's own `temp_path` must be `std::nullopt`, so the next session starts a new file and does not write into the one the task now owns. The grace-period raid test keeps its exact expected text, which shows that the line dropped after the period ended still does not appear.